The highlight-path tool's toolbar button is meant to show whether the tool is active through its checked state. After a new path colour is chosen, or a colour change is undone or redone, the button can stop being checkable. It should stay checkable throughout, so the active state stays visible.

Today the constructor creates the QToolButton, calls setDefaultAction(this), and then calls setCheckable(true) on the button. It only later sets the initial colour through setCurrentColor. setCurrentColor paints a pixmap and calls setIcon. That changes the action, and a QToolButton whose default action changes probably copies the action's own checkable flag back onto itself. The action is not checkable, so every icon update, including the first one in the constructor, turns checkability off again. A single setCheckable in the constructor cannot survive this.

I will make setCurrentColor restore checkability after it sets the icon, using a qobject_cast of toolWidget to QToolButton so it stays harmless if the widget is something else. Because of this, the initial setCurrentColor(Qt::red) must stay last in the constructor, after toolWidget exists, and I will say so in a comment. Tests should check isCheckable right after construction, after a colour is configured, and after an undo of that colour.